The console menu header still declares the main-menu, advanced-menu and menu-action functions with the old string-list type name. The implementation, its callers and the tests now use the project's common list type. The header must match them so everything builds against one type, with no change to the menus themselves.

Today the header declares MainMenuEntries and AdvancedMenuEntries as returning TStringList, and MenuAction as taking a const TStringList&. The definitions, ShowMenu, the menu loops and the tests now spell the type TextList. If the two names are really distinct types, the declaration and definition disagree. Functions that differ only in return type do not compile, and MenuAction would split into two overloads, one of them never defined. I could keep TStringList as an alias of TextList, but that leaves two names for one thing and invites them to drift apart. Renaming the three declarations is the smaller, clearer fix. The old name is probably being retired, so I still need to search other headers for leftover uses.

Behaviour must not move. The main menu still has three entries without a model and nine with one. The calibration entry still appears only when calibration_test is set. MenuAction still returns kNone for separators and out-of-range choices. The existing tests already build their expected lists as TextList literals and compare them to MainMenuEntries, AdvancedMenuEntries and the MenuAction cases. They pin this down, and they should keep passing unchanged.